The server now runs on its own thread, and the window and traffic log can no longer read the engine's state directly. A client that reads a reply can still find the panel not yet updated, because the observer hears of the request only after the reply has gone out. The log gets only lengths and flags, so interpretive logging has nothing to decode and no check text. A failed log write goes unnoticed, and idle-release changes never reach the panel. The server should hand over everything needed and report log failures after the reply is sent.

Today HandleConnectionMessage calls handleResult for every frame that is not waiting. handleResult writes the request and, if there is one, the reply through log_->LogPacket with only a direction, a length, the header-error flag and the connection. Then it sends the reply. Only after handleResult returns, and only for frames that were not rejected, does the loop call publish(c) and observer_.requestExchanged(c, failed). So the reply is already on the wire before the panel is told. While the window shared the thread this did not matter. Once the server has its own thread, a client can receive its answer and then query a window that still shows the old state.

I am moving the publish and the observer call into handleResult and placing them before the send. A new `answered` argument keeps rejected frames out of that path, as they are today, so rejected frames still only reach requestRejected after the disconnect. The ordering rule is stated in a comment: the panel first, then the client. requestExchanged now carries the connection's checkText when the request failed its checks and an empty string otherwise. The observer on the window side then does not have to reach back into engine_.connection(c) from another thread to fetch it. The header already declares the new signature.

Logging moves into its own function, logResult, so handleResult stays readable. It builds a LogPacketInput holding the count, the error flag, the connection and the check text, plus a DecodeSource that points at the engine's work and reply areas, the address offset setting and the store. That gives the log what it needs to interpret the packet while the engine state is still current. Since the log now takes data from the runtime, the packet_log include belongs in the runtime header, and the source file no longer needs it. Two edge cases matter here. If the request write fails, I skip the reply write. I also check LogRecording again before the reply, because a failed write probably stops recording. The returned LogWrite drives a new observer_.logFailed(closingFailed). I call it deliberately after the send, so a log failure never delays or blocks the client's reply.

The same staleness affects timers. Toggling release-unused starts or stops idle timers without publishing, and an idle tick that does not disconnect changes the engine's idle state unseen. Both now end with publish(-1). The disconnect path presumably publishes on its own; that needs a check.

Tests should pin three things. The observer must see requestExchanged, with the check text on failure, before the reply bytes can be read. A log write failure must be reported once, after the reply, and must suppress the reply record. Rejected frames must not produce requestExchanged. The logging-group test already mirrors the server's sequence with its own engine and a queued recordingFailed, and it should match this ordering.